Opening a Hyper3D fixture currently reads the whole file into one string before parsing, so a large fixture costs its full size in memory just to open. The parser already knows how to work through a file a window at a time, and opening should use that instead. The outcome must not change what users see: a fault past the first megabyte still names its correct line, a NUL byte anywhere in the file still refuses it with "the file holds a NUL byte", and the 2147483647-byte limit is still reported.

Today the open path slurps the whole fixture and calls the byte-string `parse`. The parser already has a window mode: `m_window`, `m_base` and a `refill` that drops the current text and reads up to `kWindowBytes` more from the open file. Two checks assume the whole file is in `m_bytes`. `header()` searches `m_bytes` for a NUL, and in window mode that covers only the first window. `header()` also reads the first line straight from `m_bytes`, which is still empty in window mode until something calls `refill`. I want a second `parse` overload that builds a `Window` over `fixture.file` with `end` set to the size, and hands it to the window-mode `Parser` constructor.

For NUL bytes, the cleanest fix is to check each chunk with `memchr` inside `refill` as it arrives, and to fail with line 1 as the byte-string path does. `header()` then keeps its whole-buffer search only when there is no window. `header()` also has to call `refill` first when it has a window and an empty buffer, so the magic and version line can be read.

The harder part is `peek()`. It saves `m_pos` and `m_line`, calls `read()`, and then restores them. To stop a refill from happening inside `read()`, it currently runs `skipSpace()` first in window mode. That means the saved position is only good if `skipSpace` alone is enough to trigger any refill. Relying on that feels fragile. If the base moves during `read()` anyway, the saved `pos` points into text that no longer exists. I'd rather detect that case directly: compare `m_base` before and after the read. `refill` only runs when the rest of the old window is blanks, so after a refill the token starts at position 0 of the new window. For that to work I need the line number at the start of the window. `refill` can record it in a new `m_windowLine` before it reads. With this, `peek()` no longer needs the skip.

Outside the parser, the caller changes: `readFile` becomes a function that opens the file, keeps it, and finds its size with `fseek`/`ftell`. It still refuses sizes above `INT32_MAX`, and for files that are not fixtures it keeps the first bytes so the parser can name what they are. The test should use a file of a few megabytes and check three things. A bad row deep in the file, around line 100004, must report that exact line. A bad attribute on the last line must report line n+5. A NUL in the final comment must be refused with line 1. Finally, a clean large file must open with no messages.